A governed Thread's durable send needs to look at the packet already waiting in the outgoing batch. It should refuse to send while a membership commit is pending delivery, and queue ordinary messages behind an earlier message. Without that, messages could be mixed into an undelivered membership change.

This header declares the Thread helpers: import_welcome, make_receipt, receipt_payload and delivery_digest. Nothing in it turns a raw outgoing packet back into an MLS protocol message or tells a membership commit apart from an application message. The new durable send path needs both. It decodes the front of pending_output and returns "membership delivery pending" when that packet is a commit. Otherwise it lets the message join the queue. Other code that inspects pending packets probably needs the same decoding with its own error labels. So I am declaring two shared helpers here rather than an inline check in one source file. I also include mls/group.h, which is probably where ProtocolMessage comes from.

decode_packet must require exactly one MLS message in the bytes. It prefixes a decoder failure with decode_label and a wrong-kind message with type_label, so callers can pass labels such as "pending packet: " and "pending type: ". is_membership_commit treats any encrypted packet whose content type is not application as a commit, and a plaintext packet as one only when its content is a commit. Tests should pin down that trailing bytes or two concatenated messages are rejected, that each failure carries the right label, and how each commit and non-commit packet is classified.